When the production run searches for a module and the only replies are bytes heard at the wrong baud, it reports that two modules are answering at once. That sends the operator hunting for a second module that isn't there. Real collisions and wrong-baud noise look different. When two modules answer together, whatever they send alike survives and the rest is mixed. At the wrong baud every byte is changed. Only the first case should be reported as two modules answering. Plain noise should end as module not found. The tests need to cover both cases.

Right now `lineEvent` bumps `m_checkFailures` for every CheckFailed event during Search or ReadSettings that doesn't repeat an outcome. Any unreadable reply at first contact therefore counts as evidence of two modules. The fix I'm making keeps the count only for replies that are shaped like an answer: nine bytes, function 0x03, byte count 4. Anything else I treat as a module at another baud, and the search carries on. I'm not trying to judge the contents. Comparing two modules' data is impossible from one reply, while the header fields are exactly what two simultaneous senders share.

The test faults have to match that model. The current "garble" case XORs the last byte, which only corrupts the CRC. I'd rather it mimic a second module that has another station in its registers. So I OR a bit into byte 4, which leaves length and function intact and should still end NotFound with 两个模块同时应答 and no station taken. The new "wrong-baud-only" case rewrites every byte by rotating left three bits and XORing 0xA5. That turns 0x03 and the byte count into other values, so the reply is never answer-shaped. The fake answers that way whatever is sent, so the run should end NotFound with 未找到模块 and stationsTaken 0. That row is what pins down the distinction.

Separately, the test fixture builds `p.channels` with positional brace lists. `PlanChannel` probably doesn't suit that form any more, and the other bench already sets fields by name. I'm adding a small local `channel(reg, reference, tolerance)` helper that fills the fields by name and defaults to no reference with zero tolerance. It keeps the plan readable and stops it depending on field order. The sampling path's new check-failure message may deserve its own test later, but that is outside this case list.